The record-loading benchmarks each build their own copy of the main window's record store: 10005 frame slots, the PRM and ADD_PRM headers, and, for the green loader, a mean-image buffer. The same block is pasted into the open, red-open and short-after-long benchmarks. Any change to the store's shape has to be made in every place, and the copies can drift apart. I want the benchmarks to share one description of the store and to read more easily. The measured behaviour must stay exactly the same. A couple of overlong lines also need wrapping.

Right now BM_OpenRecord and BM_ShortRecordAfterLongOne each declare a vector of 10005 pxv::FrameBuf, 10005 PRM, and 10005 ADD_PRM. Each also allocates a float array of pxv::kMaxFramePixels for the mean and wraps it all in a pxv::RecordSlots. BM_OpenRedRecord declares the same three vectors and builds a pxv::RedSlots without the mean. The counts and types are repeated verbatim, so the store's shape is defined several times over.

I'll add a small file-local struct, Store, holding the three vectors and the mean buffer, with default member initializers set to the same sizes as before. It gets two accessors: Green() builds a RecordSlots over the vectors and a span of the mean, and Red() builds a RedSlots over the vectors only. Each benchmark then declares a Store and passes store.Green() or store.Red() to LoadRecord or LoadRedRecord. The DoNotOptimize calls read store.pixels instead of a local vector.

I could have built one RecordSlots in a helper and passed it around. But the slots are views over storage that has to outlive them, so the storage and the views belong together. Returning fresh slot views by value from the owning object keeps the lifetime obvious. Building the slots on each call inside the loop should cost next to nothing next to a file read. I still need to check that RecordSlots and RedSlots are cheap aggregates of spans, as their brace construction from the vectors suggests.

There is one behavioural difference to weigh. BM_OpenRedRecord now also allocates the mean buffer, which the red path never touches. The memory comes from new float[], is not value-initialized, and is never written, so it should not become resident. That benchmark does not report RSS anyway. In BM_ShortRecordAfterLongOne the Store is created after `before` is sampled, as the old locals were, so the anonymous-resident comparison keeps the same ordering. Each Store lives only inside its own benchmark function and holds no state shared between them.

I'll also wrap the long peak_rss_over_record assignment and the long BENCHMARK registration chain for BM_PlainReadIntoFreshMemory. Neither changes what runs. Unit, real time, process CPU time and the six iterations stay the same. The struct needs std::span, std::unique_ptr and std::vector. I should confirm the file already includes the headers for these, since the old code used them too. The comment in BM_OpenRecord shrinks to the part about slot-by-slot replacement, because the description of the store moves onto the struct.

No new test is needed, since this only touches benchmarks. A check should make sure all four benchmarks still build and run without skipping. The frame-count checks, kFrames for the full record and 1 for the short one, must still pass. The peak_rss_MB and peak_rss_over_record counters should stay roughly where they were.